When the language is switched at runtime, window texts that code set in the current language stay untranslated. The form translator takes them as English source text, so they never reach the new language. A loaded catalogue should be able to tell which English text a translated string came from, so those texts can be translated again.

TMoFile keeps its entries as a hash keyed by the optional context, a \x04 separator and the msgid, with the translated forms as values. It can only look up in the forward direction. The form translator, on a first sighting or after code has set a new text, records whatever the widget currently shows as the English source. When code has already set a German string, that string becomes the "source" and the next language switch has nothing to match. I want a reverse lookup, SourceOf, built lazily on first use and held in mutable members so the method stays const. Clear() resets those members so that reloading a file rebuilds the index.

I skip the header entry, entries with an empty first form, and entries with no forms, and I strip the context from the key. If two different msgids translate to the same text, there is no right answer, so I store a null string and SourceOf returns empty. The caller then keeps using the current text. I compare only the first form, which is probably enough for window texts. Tests should pin that a unique translation maps back to its msgid, that a context prefix is stripped, and that ambiguous or unknown texts give an empty result.